When printing to a file fails, the message the user sees ("Cannot print to the file …: …") is fixed English. The core's explanation of the file problem is English too. Both should be translatable so localized builds show the whole error in the user's language.

In AskPrinter, when ExaminePlace reports a problem with the chosen output file, the message is built with QStringLiteral and the reason comes from PlaceProblemText(place). Neither part passes through Qt's translation machinery. AskPrinter is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Printing" context and keep the source text exactly as it is, so English output does not change.

The reason text comes from core code and is probably produced without Qt, so it needs a translator handed in. The picture-saving code in this same effort passes CoreTranslator() from gui/common/translations.h to PlaceProblemText. I'll include that header and do the same here. That keeps one approach for core-generated messages. A test could point the printer at an unwritable file and check the prompt text. With no translation loaded, it should still read "Cannot print to the file" followed by the native path and the reason.